The error table list, and probably the battery page's list too, needs a tool-bar toggle, "Cursor folgt dem letzten Eintrag", that selects the newest row and keeps it in view after each fill. The setting must persist per section under the key "Cursorposition" and be on unless 0 is stored. Without it, users have to scroll to the latest entry by hand every time the list refills.

I want the decision about which row to select in a small class of its own, CursorToggle. It holds a reference to the Profile and a section name. That way both the error table and the battery page can use it under their own sections ("ErrorTable", "Akku") with the same "Cursorposition" key, and the logic can be tested without any widgets. on() reads getInt with a default of 1, so a missing key means on and only an explicit 0 means off. set() writes 1 or 0. rowToSelect() returns nullopt when the toggle is off or rowCount is 0 or below. Otherwise it returns rowCount - 1, the last row, which is the newest.

The dialog's constructor now takes a Profile, so the places that create it need updating. It builds the checkable action from on(). When the action is toggled, it stores the new state and reapplies the selection. fillList calls the same helper. The tests should cover the stored-value cases (nothing stored, 1, 7, 0, empty and negative row counts) and the round trip through set(). They should also check that the "Akku" section is independent, that the last row is selected after a fill, and that a new dialog starts off after the toggle was switched off.